The program now keeps answer files (.answers) next to the score logs, but the check command accepts only tests (.tst) and score logs (.log). It turns an answer file away as wrong usage. Check should also accept answer files and check them record by record. It should report answers that no run could have written, so that damaged or impossible answer data is caught like the other files.

Right now check's run method rejects any path for which filecheck::kindOf returns nothing, with the message "is neither a test (.tst) nor a score log (.log)". For every accepted path it then checks records and prints one line per finding. The help text lists only the findings for tests and logs. Answer files are now a file kind of their own, and the repair and show commands handle them. So the gate here probably already lets .answers through once kindOf knows the extension. What is left for me is wording: the summary, the details paragraph (which gains "answers that no run could have written"), the usage line when no files are given, and the rejection message.

I use the same "is no test (.tst), score log (.log) or answer file (.answers)" phrasing that repair uses, so the two commands read alike. I keep the exit-status text as it is, since its meaning does not change. I still need to confirm that the per-record checking behind this command really handles the answers kind and flags impossible answers, rather than only taking the extension. A test should pin down several cases. The first is a clean answer file, which exits 0. The second is one with a stray tail or an impossible answer, which exits 1 with a finding line. The third is an unknown extension, which exits 2 with the new message.